Confirming a signature currently reads the whole confirmed library twice: once up front to check that it can be read, and once afterwards to print every record. With a large library this is slow and floods the output. Confirming should only check that the library is readable and then report the single signature it just added.

Today `listConfirmed` opens the library and has `SignatureStore::list` return every record. The confirm command calls it through `readLibrary` as a guard before `AddConfirmedSignature`, and then calls `printListing`, which reads the whole library a second time. The guard does not need the records at all, only proof that the table answers a select. I will give `listConfirmed` an optional `limit`, defaulting to `std::nullopt` so existing callers keep the full listing, and pass it through to `list`. There it becomes a SQL `limit` clause, applied both to the `order by rowid` query and to the fallback query without an order. The header then needs `<optional>`. I prefer a limit over a separate probe because it exercises the same select the full listing uses, so the failure reasons reported are unchanged.

Confirm then passes a limit of 1. It prints one row: the new index (an empty cell when that index is not positive), the type, and the signature's longest prefix. A limit of 0 is also valid SQL, but it would probably still prove the table readable. Tests should cover several cases. With a limit, only the first N records come back in rowid order. A table without rowids still lists through the fallback query. An unreadable table still fails under a limit with the same reason. Confirm's output becomes a single row instead of the full listing.